The gateway's polling cycle still has no way to send an SMS, save the service centre number, or run the watch turn. Its duties are left empty in FillDuties, so these operations never run. They need to be owned by Gateway and plugged into the cycle so the polling loop can carry them out.

Right now Gateway owns the journal, context, Transaction, Connection and PollingCycle, and it exposes accessors for each. FillDuties holds only a comment saying operations join the cycle as they land. So the cycle's SaveSmsc, SendSMS and WatchTurn slots stay empty. I want Gateway to own three more objects, Sending, ServiceCentre and WatchTurn, each built from the shared Context and the Transaction dialogue, and I want accessors matching the existing pattern. Forward declarations in the header keep the includes out of it.

WatchTurn needs to send messages. Instead of holding a reference to Sending, it gets a lambda that calls sending_->SendSMS. That keeps it decoupled. It also leaves the construction order free: the lambda captures this, so sending_ only has to exist by the time watchTurn_ calls into it. FillDuties then binds the cycle's duties to these members. A test should confirm that each duty reaches the right object and that SendSMS returns the sender's result.